The tests that return a carried dosimeter to the rack each hand-copy the same dose and peak-rate readings plus an event history onto it. Every test should model "dosimeter back from work" the same way, so the simulated return stays consistent and changes in only one place.

In ReplyEndTest::play, after freeing cell 601, I build `back` from rig::returned(601, detector). I then copy its gamma and neutron dose, max rate and max time fields onto `carried`, and give it a history from SimRack::makeHistory(130). ReturnWorkflowTest::wholeCycle has the same block, so any change to which readings a returned dosimeter carries has to be made twice. I'll add a small inline helper in the rig namespace beside returned(). It takes the carried dosimeter by value plus an event count, applies the readings and history, and returns the result. Every other field of `carried` keeps its value.

I'd rather have the helper take number and detector type from the dosimeter itself than pass them in. Passing them separately invites a mismatch. It does assume `carried.number` is 601 and `carried.detectorType` equals `detector` here, which I still need to confirm. In wholeCycle, the local `back` may end up unused and needs a look. The tests should still pin the insert at slot 3 returning 2 and the OUT reply naming 601.